When I Alt-click Add to duplicate a format template, the copy does not carry over the source's fill colour or relative-to setting. The edit sheet keeps whatever those two pop-ups showed last, so the duplicate quietly differs from what I copied and I have to fix it by hand. A duplicate should be an exact copy except for the new name and modifier. Editing an existing record should also save every field back unchanged. Tests should enforce this for all fields and guard against either path dropping one.

In FormatManager::addWithModifiers, the Alt branch takes the selected row from store_.storedFormats(). It removes FormatKey::name, then deliberately removes FormatKey::fillcolour and FormatKey::relativeto before calling fillSheetFromRecord. The comment says the two pop-ups "keep what they showed". So a duplicate inherits those two values from whatever the sheet last displayed, not from the record being copied. The test file currently writes this down as intended: after an Alt-add of a record stored with fillcolour 2 and relativeto 0, it expects the fill-colour pop-up at 0 and relative-to at 1, with a comment that these are not taken from the record.

The cause is just those two removals. The fix is to drop them and update the comment, so the copy keeps the whole record apart from its name. I'm keeping the code that inserts a default resamplemode of 3 when the record has none, because DuplicateOfARecordWithoutModesDefaultsToSameAsMain depends on it. I considered having the sheet set the two pop-ups to fixed defaults. That would still not be a copy, and filling the sheet from the full record is simpler.

The AltAdd test now expects fillColour to show 2 and relativeTo to show 0, matching the stored record. I also want a broader test. Checking the two pop-ups alone would not catch a similar gap in some other field, on either the duplicate path or the plain edit path. The new test stores a second, unusual record with scalemode 2, an xabs of "kept" alongside a filled xratio and maxeither, relativeto 1 and fillcolour 1, and selected true. Then, for every original row, it both duplicates and edits, and compares the saved map with the source using map equality. The only differences it allows are name and modifier on a duplicate, and selected becoming true.

To make a dropped field show up, the test first sets every control to a value different from the source: scalemode shifted by one modulo 3, resample mode flipped between 0 and 3, fill colour shifted modulo 3, relative-to flipped. If the sheet fails to take a field from the record, the stale control value gets saved and the comparison fails. A duplicate's name is derived from the source name, and its modifier gets a "-copy" suffix. The test reads the modifier back from the field, in case the sheet normalises it. It asserts that the presenter asked nothing, so a refused duplicate fails loudly and shows the messages.

Whole-map equality has one catch. The storeUserFormat helper currently leaves out xratio, yratio and maxeither, but the sheet probably writes all size fields, probably as empty strings when blank. The helper therefore has to store those keys explicitly as empty QStrings, or the comparison would flag keys the save simply adds. I also need a small function that reads a record's name through plistString, and a describer that turns a map into compact JSON for the failure message, so a mismatch prints both records in full. The test's equality also assumes the edit and duplicate save paths keep value types the store compares as equal, such as qint64 integers and QString sizes. That is worth confirming if the comparison fails on types rather than values.

The test should pin down that the edit path saves a record identical to its source, apart from selected becoming true. The Alt-add path should produce the same, with only the new name and modifier differing. This should hold for a conventional record and for one where several size fields are set at once.